The picture readers report failures as bare 16-bit numbers, although every value they return is one of the project's error codes. Helpers such as FinishLoad also take magic 0/1 arguments, so a call like FinishLoad(1) says nothing about what the 1 means. In the GIF reader, the descriptor, colour-table, extension and block routines are declared as returning plain words, while ReadBytes already returns ErrorCode. I want every GIF reader entry point typed as ErrorCode, and the load-finishing flag spelled out by name. The aim is that a code cannot be mixed up with a count, and that the call sites read clearly. Loading behaviour and the codes returned must not change.

In the GIF reader, ReadColourTable, ReadTextSubBlocks, ReadExtension, ReadImage, ReadBlocks and ReadGif are all declared as returning uint16_t. What they actually return are constants such as kOk, kUnexpectedEof and kGifBadImageDescriptor, or whatever a helper passed back. ReadBytes already answers in ErrorCode, so ReadImage mixes the two: one early-return check declares ErrorCode, and the next declares uint16_t. ReadTextSubBlocks also takes its memory code and its report kind as plain uint16_t. The report argument is probably what gets handed to DebugReport, so DebugKind is the honest type for it. After a successful load, ReadBlocks calls FinishLoad(1), and that 1 is only meaningful if you already know it means "record the input file's length as the picture size".

The shared helpers are changing under this file. BuildPalette, BuildBitmapInfo, CheckPictureLimit and AllocateBits now return ErrorCode. FinishLoad now takes a small unscoped enum whose named value means "size of the input file", and SelectDisplayPalette takes a named choice in place of 0/1. An int does not convert implicitly to an unscoped enum, so FinishLoad(1) stops compiling. The GIF reader has to follow. Retyping its own signatures at the same time keeps ErrorCode flowing end to end, so nothing gets narrowed back to a word along the way.

I prefer retyping the signatures to casting at each call site. Casts would hide exactly the mix-ups this is meant to catch. Both new enums keep uint16_t as their underlying type and keep the old values (0 and 1), so nothing changes at run time. The early-return form, if (ErrorCode code = ...) return code;, relies on the enum converting to bool with kOk as zero. The existing ReadBytes check already depends on that, so the new declarations add no new assumption. The local in the ReadBlocks loop starts as kOk and becomes ErrorCode along with the rest.

The one boundary I am not retyping now is DecodeGifImage, which still returns a plain word. I will cast its result to ErrorCode in ReadImage and add a comment saying the decoder only ever answers with a code. The value passes through unchanged, so behaviour is the same. Retyping the LZW decoder can come later without touching this caller's shape. The cast means the compiler can't check that claim, so the decoder's return paths still need a look to confirm they only produce codes.

The PCX reader gets the same treatment: its decode, line, tail-palette and header routines become ErrorCode, and its FinishLoad(1) becomes the named value. The shared header declares the two enums and the retyped helpers. ReadGif's public declaration has to match its new definition. RunRasterLoad receives ReadBlocks as a callable, so its parameter type needs checking that it accepts a function returning ErrorCode, and so do any other readers passed to it. Every other FinishLoad or SelectDisplayPalette caller with a literal argument will fail to build, and each one needs to be converted.

Tests should show that outcomes are unchanged. A GIF truncated inside the image descriptor should give kGifBadImageDescriptor. So should a zero-width or zero-height image. Data too short to fill the image should give kUnexpectedEof. Bad global and local colour tables should give their own codes. A good 87a or 89a file should still set subFormat correctly, and its fileSize should equal the input file's length. For PCX, a two-colour file with an all-zero header palette should still come out black and white. After BuildPalette, the display palette should be the picture's local table, or its global table if there is no local one.